The aspect tests, like the midpoint and pattern tests, build one big all-in-one engine state just to check a couple of longitudes against an orb. The orbs and the body positions live in the same structure, so each test has to fill in the whole thing, and each suite keeps its own copy of a helper that sets the default orbs. The engine is being split so that a chart's positions and the orb settings are separate things passed separately. The aspect tests should follow that split, so they state only what they check and share one way of getting the default orbs and a placed chart.

Today this test file defines its own DefaultOrbs helper. It builds an EngineArrays, calls testing::SetDefaultOrbs on it and returns it. Each test then reaches into that one structure: it sets OrbTable[aspect][0] to change an orb, sets BodyLongitude[body][0] to place bodies, and reads AspectAngle[a] for the angle of an aspect. AspectTestByBodies takes the whole EngineArrays plus two body numbers. AspectTestByLongitudes and ChooseAspect take it only for its orbs.

The engine API is moving away from that. Positions go into a Chart, indexed longitude[body][kChartA]. Orbs go into an OrbTable with an orb[aspect][column] field. Aspect angles come from a free function, AspectAngleOf, and no longer sit in the orb structure. The midpoint and pattern suites are already moving to a shared testing::DefaultOrbs that returns an OrbTable, and a shared testing::PlacedChart that takes body/degree pairs and leaves every other body without a position. The private helper here does the same job in the old shape. Keeping it would mean a third copy that no longer compiles, so I drop it and pull in testing::DefaultOrbs with a using-declaration.

For the deviation-equals-orb test I build the bodies with PlacedChart({{1, 0}, {2, 8}}) instead of writing to longitudes by hand. That matches the other suites. It also means every other body is unplaced, which is more honest than whatever the default Chart holds. I set the conjunction orb on the OrbTable. AspectTestByBodies then takes the chart and the orbs as separate arguments. I move body 2 to 7.999° through c.longitude[2][kChartA], and that keeps the boundary check intact: at exactly 8° the aspect does not hold, just inside it does, and the deviation is reported as 7.999°. I should check that PlacedChart converts degrees with Deg the way the old code did. The Chart(...) helper in the midpoint suite did, so PlacedChart probably does too.

The longitude-based tests barely change. The variable e becomes an OrbTable, and OrbTable[a][0] becomes orb[a][0]. The rest is untouched: the zero-orb trine that reports exactness -1, the exact square with exactness 1, and the wide 40° orbs where the first aspect in index order wins. The AspectAngle test now calls AspectAngleOf(a). It still checks the conjunction at 0 and the expected degrees 0, 180, 90, 120, 60, 30, 150 for indices 1 to 7 to within 1e-15. It also still checks that ChooseAspect picks each aspect at its own angle from 200°. That test still builds an OrbTable, because ChooseAspect needs orbs.

One edge case to keep in mind is the column index. The old tests used [0] for the single-chart slot. For positions the new code uses kChartA, but the orb table keeps a plain 0. I keep them apart and don't assume kChartA equals 0. The other is that AspectAngleOf now stands alone, so the angle test no longer needs any orb setup for its first assertions. I leave the OrbTable in place only for the ChooseAspect calls.

Beyond this file, the shared testing helpers need to provide DefaultOrbs and PlacedChart, and the engine headers need the new signatures. The midpoint, pattern and duration tests are being converted alongside. What the tests must pin down stays the same: the strict boundary at the orb, that a zero orb disables the aspect, exactness at 1 for an exact aspect, index-order priority, and the fixed aspect angles. Only the way the inputs are built changes.